Engine accessor and nested class names are inconsistent. Cfg() and Up() are abbreviations, while State(), Dispatcher(), Parser() and Market() use full names, and the private sink class starts with a lowercase letter unlike other types. The sink should also stop reading topic strings out of the config. Consistent names make the engine's API easier to read and use.

Today the Engine header exposes Cfg() and Up() next to full-name accessors such as State(), Dispatcher() and Market(). It also forward-declares a private class countingSink, which the sink_ member holds through a unique_ptr. I want Config() and Uploader() so the accessors match, and CountingSink so the type follows the capitalized convention used elsewhere. The handler structs HistoryInfo and EmvKey get the same treatment. In the same pass, MarketSink stops carrying Cfg(). The market handler passes an upload kind, and the uploader resolves that kind to its configured topic. So CountingSink forwards a kind and no longer needs to reach into the config.

Renaming the accessors breaks every caller of Engine::Cfg() and Engine::Up(). Those call sites probably sit in other files, and I still need to find and update them. Outside this header, the CountingSink definition and its make_unique construction are also renamed. The uploader's own accessor changes from config() to Config() too, which is fine because nothing I touch still goes through the sink to read it. Any test should compile against the new names. It should also check that records enqueued by kind still end up counted as pending.